Text passes between the applet's Qt widgets and its byte-string layers through ad hoc conversions. Account names, folder paths, registry values and certificate subjects all take this route. The conversion is not the same everywhere: some places use toStdString/fromStdString, and one uses fromUtf8 on a c_str(). The conversion should be one consistent, agreed encoding everywhere. Otherwise non-ASCII names and paths may round-trip wrongly.

The security page turns a QString into a std::string with toStdString() in two places. One is AccountExists, which hands the name to the getpw lookup. The other is Validate, where the typed directory goes through NormaliseDirectory and is converted back with QString::fromStdString. Sibling pages do the same, and the general page decodes expandable values through QString::fromUtf8 on a c_str(). That form cuts the string at any embedded NUL, while std::string itself does not. With the encoding choice spread across dozens of call sites, no single place decides what bytes the store, NSS and the file system receive.

I want one shared pair of helpers, ToStoreText and FromStoreText, in a common applet header. Every page, and the folder lister thread, should call it instead of choosing Qt's conversion inline. That keeps the encoding in one place if it ever has to change. It is better than fixing only the fromUtf8 site. A test should round-trip non-ASCII and empty strings through both helpers. It should also check that Validate rewrites the field only when the normalised path differs.